The UTF-8 sequence-length check in the display-text tool is private to its source file, so other code that needs to validate UTF-8 has to duplicate it. Make it usable across the tool, with its contract documented, including what it returns for empty input.

Utf8Length currently sits in the anonymous namespace next to AppendEscaped. That gives it internal linkage, so nothing outside this file can call it. It also reads byte(0) with no check for an empty view. Its only callers are probably the escaping routines here, and they probably never pass empty text. Once it is public, an empty string_view becomes a real input, and indexing it would read past the end. So I add an early return of 0 for empty text. I move the anonymous namespace so it encloses only AppendEscaped, which stays an internal helper. That is simpler than adding a public wrapper around a private function.

The header needs a declaration and <cstddef> for std::size_t. The comment moves to the header and spells out the contract: no overlong forms, no surrogates, nothing above U+10FFFF, and a return of 0 for empty input and for an ASCII byte. Tests should check each of those cases, plus valid sequences of two, three and four bytes, a truncated sequence, and a stray continuation byte.